Foundation walls (unfloor wall parts) are the one kind of part whose heat transfer coefficient skips the construction values that other parts fill in and check against. When a caller passes a values record, ordinary constructions have their inputs described and their U kept alongside, but a foundation wall always recomputes from the material list and leaves that record untouched. Foundation walls should take part in the same keeping as every other construction: the wall plus any insulation on the outer and inner face. Their results and error messages must stay exactly what they are today.

Right now GetPartHeatTransferCoefficient forwards the values pointer to ConstructionHeatTransferCoefficient for ordinary parts, but returns early for a TUnfloorWallPart and calls GetUnfloorWallHeatTransferCoefficient with only the part and the material database. That function looks each material up in the unfloor list, throws an EPartError naming the material when it is missing, sums the wall's resistance with the optional KisoOut and KisoIn layers, adds the two surface resistances, and rounds 1/total as a heat transfer coefficient. An ECalcMathError becomes the "calculation is not correct" part error. None of that touches values, so a foundation wall's U is never described or kept.

The construction descriptions I have to fit into know three shapes: Sections, a single Layer, and a WoodBridged layer whose framing shares the part's thickness. A foundation wall is none of these. It is up to three layers stacked one behind the other, each with its own thickness. Forcing it into GatherLayerInputs would misdescribe it. So I add a Series shape. StartSeriesInputs sets the head with the surface resistances and clears sections and layers. AddSeriesLayer appends one layer, refusing a material whose kept class isn't a described layer. ConstructionU dispatches Series to a SeriesU that sums layer resistances and then rounds 1/(r + in + out) the same way the plain path does.

In GetUnfloorWallHeatTransferCoefficient I add an optional values parameter. I keep today's calculation intact as a plain lambda so its exceptions and messages are unchanged. With no values, it just returns plain(). With values, it fills the per-thread gathered inputs and hands the gathered flag and plain to KeptConstructionU, as the other constructions do. Gathering short-circuits: the wall layer first, then the outer and inner insulation only when their flags are set. The lookup is shared through a small find helper, so a missing material simply makes gathering fail rather than throwing there. The plain path then raises the usual "material not found" error. A non-described material class also just marks the gathering as failed. SeriesU returns false on a zero divisor or a non-finite 1/divisor, and in that case the caller probably falls back too.

Beyond this function, the declaration of GetUnfloorWallHeatTransferCoefficient needs the extra parameter, probably defaulted to null. Any other callers still need a look. The per-thread Gathered() object is reused, so StartSeriesInputs must clear whatever a previous part left in it, and it does.

A test should pin down several things. A foundation wall gives the same U with and without a values record, for each combination of the KisoOut and KisoIn flags. SeriesU on the gathered inputs agrees with the plain sum, including rounding. A missing material still throws the same EPartError in both modes. Finally, the kept value is recorded for a foundation wall as it is for other constructions, and is probably reused or refreshed when a material in the unfloor list changes.